Today, every document window opens wherever the window manager puts it. With several documents open, the windows usually pile up exactly on top of one another, so the earlier ones are hidden and it looks as if only one file opened. After the first window, each new one should sit a little lower and to the right of the last one shown, on that window's screen. It should wrap back to the top or the left instead of running off the screen's usable area.

Right now showNewWindow builds the window, adds it to windows_ and calls show() without ever moving it, so its position is left to the window manager. I will place it before it is shown. I look for the last visible window in windows_ and take its frameGeometry and its screen's availableGeometry. The new window goes one fixed step down and right from that frame. The first window still goes where the window manager puts it, and the same happens if the last window has no screen. I use the last window's screen rather than the primary one, so the cascade stays on the monitor the user is working on. A new window's frame size is not known until it is shown. I estimate it as the new window's size plus the last window's frame margins, which assumes the decorations look alike.

I keep the arithmetic in a static pure function, cascadedPlace, so it can be tested without a display. Bounds need care because QRect::bottom() and right() are inclusive, which is why the checks compare against bottom()+1 and right()+1. A frame whose bottom lands exactly on the last row still fits. Going past the bottom resets y to the top, going past the right resets x to the left, and each axis wraps on its own. The test should pin down each of these cases, and every result should stay inside the available area. The header also needs the declarations and the step constant.